When a sync is already in its matching stage, a new sync request blocks the caller until matching is done. The interface thread asks for a sync every time a device appears, so it stalls. A request made during matching should return at once, and the running sync should do another pass afterwards.

Today `startSync` takes the sync lock and checks `syncRequests_ > 0`. If it is, the request is folded into the running sync. But the sync thread decrements the count to zero before it starts matching. So a request that arrives during matching finds the count at 0 and joins the sync thread while holding the lock. The caller waits out the whole matching. The count is doing two jobs: pending requests and "a sync is alive". I want to split those. I'll keep a separate `syncRunning_` flag, guarded by `syncMutex_`. `startSync` will only bump the count while that flag is set, and will only join a thread that has truly ended.

In `Sync::runSync`, ending the sync becomes a locked check. If requests came in after the last start, the loop starts over. Otherwise it clears the flag and returns. This applies both after "Sync finished" and on the "no publish file" failure path. The early decrement before matching stays as it is. Joining under the lock is still fine, because a sync that has cleared the flag never takes the lock again.

The test should hold the sync inside matching and issue a second request on another thread. It should require that request to return within a bound while the hold is in place. It should then release the hold and check that a further finished sync follows. Releasing before `get` keeps the test from hanging on the old behaviour.